The per-user settings API can read and write one value at a time, but it cannot list a section's values or remove one. Callers need to enumerate every text setting in a section, in stored order, and delete individual settings. A delete of an already-absent value should count as success.

Today the header declares GetSetting and SaveSetting for per-user REG_SZ values, plus machine-wide readers that raise SettingsError. There is no way to enumerate a section or remove a key. I add two declarations beside SaveSetting. GetAllSettings returns a vector of (key, value) pairs, which needs <utility> for std::pair. I chose a vector over a map so that the order in which values were first stored is kept. It follows the quiet-failure style of the user-level functions rather than the throwing machine-level ones. A missing or unreadable section gives an empty result, and non-text values are skipped. DeleteSetting returns bool like SaveSetting and treats a value that is already gone as removed.

In the implementation, blank app or section names, or an empty key, give an empty result or false. An open of the key that fails with file-not-found counts as success for deletion. Tests should pin down ordering, skipping of non-REG_SZ values, an empty result for a missing section, and idempotent deletion.